A monitor watching sends sees each send go out but never learns how it ended: whether the receiver handled it, what it returned, or that it failed or timed out. Every watched send should be followed by its outcome, so monitors can match sends to results.

Today `send_to_thread` calls `watch_send` once the message is packed and expected, then writes it and waits for a reply. Nothing tells the monitors what came back. The function has several ways out: the write to the receiver's fd can fail, and the reply loop can end in more than one way. `handled` is declared only inside the loop, when a reply arrives. Calling the report at each exit would be easy to miss on one path. So I'll add a small scope object, placed just after `watch_send` and before the write, whose destructor calls `watch_result`. That way a result always follows a reported send, on every path, including an exception.

To do this, `handled` has to move out of the loop. It starts false and is set from `rep->handled`. The destructor reads it and `result` by reference, so it sees their final values. When the send was not handled, it reports 0, not whatever `result` holds. `watch_result` probably wraps `report_result` and checks `watched()` first; that needs a look. Tests should check that a handled send yields a result event with the same `send_id`, the reply's value and handled set. A failed or timed-out send should yield one with handled 0 and result 0.